The scripted test platform cannot make anything happen while a message is being shown. Because of that, tests cannot check what the app does when the session manager's final word arrives during a message, either at startup (recovery or unreadable-file notices) or during a window's close or quit question. That case needs covering so work is never lost.

The scripted platform already lets a test run a callback while a popup menu is open, through queuePopupMeanwhile and its popupMeanwhile_ list. For messages, showMessage only records the text and the parent window's title, then returns. So a message is over the moment it is "shown", and nothing can arrive while it is up. On a real desktop, though, a modal message runs its own event loop, and the session manager can deliver its last word inside it. The session-end tests I want to write need to put that die signal inside the startup recovery message, the unreadable-file message, and the close, quit or desktop-close questions.

I'll add queueDuringMessage, which pushes a callback onto a FIFO list, duringMessages_. In showMessage, after the message is recorded, I take the first callback off the list and run it. Doing it in that order means that when the callback checks, the message already counts as shown. Each queued callback is used by exactly one message, in order, and messages with nothing queued behave as before. I'm not adding an item-text argument the way the popup version has one, because a message has no items to pick. The new tests then check that recovered work comes back marked as not saved, and that dying during the start ends the start.